The uninstaller defines its own private helper that closes the uninstall list stream. Other parts of the program each carry their own version of the same idea, or close streams and COM interfaces by hand. I want one shared, consistent way to release handles, streams and interfaces on every exit path, with the uninstaller using it too. That keeps cleanup behaviour uniform and removes duplicated helpers.

Right now RunUninstall wraps the FILE* from OpenStream in a file-local StreamHolder class. It closes the stream in its destructor, and Close() lets the code drop the list early. The early drop matters because RemoveFile(listPath) runs right after RunDeletionPasses, and the list must not be open when that delete happens. Elsewhere there is a ComRef in the shortcut code and a bare OpenStream/fclose pair when template files are written. So there are three ad hoc versions of one pattern.

I am putting a generic Scoped<Traits> template in the shared header, along with a ScopedCom for interfaces. That gives every caller one set of semantics: Get, Receive and Reset, and no copying. Here the change is mechanical. I delete StreamHolder and its anonymous namespace, and the list becomes a ScopedStream. The explicit Close() becomes Reset(), which fcloses only when the stream is set and then nulls it, so the later destructor does nothing. The case where JoinWhole fails and passes nullptr still works: IsSet is false and nothing is closed. A test should confirm that the list file is closed before RemoveFile and actually gets deleted, and that a missing list still shows the error without crashing.